A reader created on a discovery topic (participant, publication or subscription) sometimes receives its samples as if they belonged to a user topic, most visibly in unoptimized builds. Matching a builtin topic must work the same in every build and in every source file.

Today the three builtin topic names are inline constexpr pointers to string literals. Each points at a literal, and the standard does not require equal literals to share storage. With optimization the linker usually merges them, but an unoptimized build can keep one copy per source file. BuiltinTopicEndpoints holds topicName as a const char*, and somewhere an entry is probably compared to these constants by pointer. So an entry built in one translation unit fails to match the constant seen from another, and the discovery reader falls through to the user-topic path.

I could switch every comparison to strcmp, but I would have to find each one, and the next caller could slip back to ==. Declaring the names as inline constexpr char arrays gives one object for the whole program, so address equality holds wherever the names are used, and existing callers keep working because the arrays decay to const char*. I still need to check for code that relies on these being pointers, such as sizeof or reassignment. A test should build the entry in one source file and do the lookup in another, in a debug build, then confirm the discovery sample reaches the builtin reader.